A design tab whose folder holds hundreds of designs is slow to fill. Every design file currently gets its own tile widget the moment the folder is scanned, and all of those tiles are laid out even though only a few rows can be seen. The tab should open quickly however many designs the folder holds. Tiles should exist only for what the user can actually see. Scrolling by the bar, the keyboard or the wheel must still show every design in its proper place, each with its thumbnail, hint and click-to-open behaviour.

Today ScanDesignFolder lists the folder's design files and makes one TFileViewControl per file, with its click handler, file name, thumbnail loader and hint. It then lays them out. PanelResize sets the panel's height to what those tiles need, and a TPanelLayoutManager sits alongside the row manager for this. The cost therefore grows with the number of files, not with the size of the view. The fill benchmark with 500 designs makes and lays out all 500 tiles.

My plan is to keep the file list itself, as full paths in browser order, in a new FFiles member, and expose it read-only so tests can relate tiles to entries. The panel's height then comes from the number of rows that list needs, not from existing tiles. That keeps the scroll area's range right, and scrolling still works through QScrollArea's own bar, keys and wheel. A hand-rolled scroll model would lose those. FillView works out which rows intersect the visible band, makes tiles for their entries through NewTile, and places each in its cell. It frees the tiles of rows that have left the view. TPanelLayoutManager is then no longer needed.

FillView has to run at several points. It runs when the vertical scroll bar's value changes. It runs when the viewport resizes without a width change, because the height alone changes which rows show. It runs on the viewport's first Show, when the view gets a real height. It also runs after a rescan. I keep the tab's scroll area as a QScrollArea pointer, which stays null when the panel sits elsewhere, so every path copes with no scroll area. FreeTiles must also clear FFiles so a refill starts clean. Tiles() now means the tiles of the rows in view, in list order. The header comments should say so.

A test should fill a tab with many designs and check that the panel's height matches the row count. It should check that the tiles form a contiguous run of entries in list order and that each sits in its entry's cell. It should check that every cell touching the view has a tile while far fewer tiles exist than files. It should repeat this after scrolling by the bar, PageDown and the wheel, and confirm that a tile made by scrolling still opens its design. The all-painted benchmark must page through the view to reach every thumbnail.